When the reports page is created and shown while the database thread is still busy, its six report loads are already queued. The refresh that runs on first show then queues all six queries a second time behind them. The result is duplicate work on a shared database thread, and the numbers are delayed for no reason. The first show should refresh only the reports that have already finished loading, and leave loads still in flight alone.

Today `ReportsScreen::showEvent` sets `refreshed` once and posts a zero-delay timer that calls `reports.invalidateAll()`. The intent is that anything stored since the providers last loaded appears once the page is up. But a provider that is still waiting in line has nothing stale to replace, because its pending query will return current data anyway. Invalidating it just queues the same query again. That is likely when the page is built during startup or during other database work. I'll call `reports.invalidateSettled()` instead, so only providers whose load has completed get invalidated. I'm keeping the timer and the one-time `refreshed` guard. Skipping the refresh entirely would lose the stale-data fix for settled providers, and checking each provider inside the screen would repeat logic that belongs on the reports scope. `invalidateSettled` probably needs adding there, next to `invalidateAll`, and how it decides "settled" needs a look.

The test should recreate the race. It blocks the database thread with a semaphore-gated job, then counts `invalidated` signals on all six providers: stats, top products, revenue chart, P&L, sales and inventory. Next it makes and shows the screen. Because the refresh fires on a zero timer, the test posts its own zero timer afterwards and waits for it, which ensures the refresh has already run. Then it releases the gate, waits until everything settles, and expects zero invalidations. The existing test already covers the other case, where a first show over settled data still reloads the six once.